When a load or a call by export name crashes or hangs the whole process, the outside watcher cannot tell which step it was in. The machine should report where it is before each step that can fail, named the way load errors already name them. Separately, a real-returning call that leaves nothing on the x87 stack is misreported as changing the stack. It should instead be reported plainly as having returned no value.

Today a LoadError names its step, "FILE: STEP", but only if the exception surfaces. A segfault or an endless loop inside the emulator takes the process down with no message at all. I'll let a caller register one callback on Machine. It is told a string before each risky step: reading the file, then mapping, relocating, binding imports and TLS. Each TLS callback and the DLL entry get their own notice, and a call by export gets "DLL!EXPORT". In load I'll replace the plain assignments to step with a small helper that sets it and tells the observer, so the two can't drift apart. The step starts empty and enter("mapping") fills it. The notification steps keep their own names, formatted the same way. With no observer set, telling is a no-op.

For Returns::Double, x87_depth_change subtracts 1 whenever a double was asked for. So a bare ret yields -1 and floating_point_state_kept() goes false. I'll record in CallResult whether the result was actually stored and popped, and subtract only then. Tests should pin real_returned, and expect "no real pushed" to keep state.